The saved line-break setting only knows two choices, LF or CR LF. Users want a third choice that leaves each file's breaks as they are, so converting a site does not rewrite every line of files that already use LF. The choice should be saved in the settings and restored at start-up like the other two. Settings written earlier should read the same as before.

Right now ReadSavedOptions treats "linebreaks" as a yes/no: saved.lfBreaks is true only when the value is exactly "lf". WriteSavedSwitches writes "lf" or "crlf" from a bool. A bool cannot hold a third choice, so I am replacing it with a LineBreakStyle value in both SavedOptions and SavedSwitches. The command line is moving to the same type, which lets the window and velocitrix-cli share one meaning. Reading stays strict: exactly "lf" gives Lf, exactly "keep" gives Keep, and anything else gives CrLf. That covers a missing value, "crlf", and odd casings like "LF" or "Keep", so older stores read as before. Writing maps each style back to its own text.

The start-up template also has to check the right switch among LF, CR LF and keep. It turns all of them off first and then the stored one on, because an exclusive group keeps one switch checked. The settings tests should cover "keep" and "Keep" alongside the existing rows. They should also check that the CR LF switch ends up checked only when the stored style is neither LF nor keep.